Moving a data folder onto the database server (the AtteresKiszolgalora step) goes ahead even when the data is in use. That happens when another register still works in the folder's own file or is already connected to the server database. It also goes ahead when the folder comes from an older release whose tables lack fields of the current layout. The move should refuse both cases before creating anything on the server, and leave the target database empty. When the data is in use, it should say so. When the folder is old, it should name the missing fields and tell the user to run the version upgrade first.

The test suite for the move already checks that a non-empty target database is refused untouched and that a failed move leaves the server database empty. Those checks run the move with a quiet reporter (Csendes) and read the dialogs through MessageBoxHook. I need to pin down two more refusals in the same style. In each one the move shows exactly one message, and afterwards the target, opened as "cel", is still empty according to Db::isEmpty.

The first case is a database in use. I simulate another register by opening a connection named "munkaallomas". For one data row it points at the folder's file with empty ServerSettings, and for the other it points at the server database. That makes a data-driven test with an onServer column. The expected message is critical and reads "Az adatmappát más is használja." The check has to come before anything is made on the server, otherwise the emptiness assertion fails. Because the extra connection might still be open if an assertion aborts the test, cleanup() must close "munkaallomas" as well as "cel". The test also closes it explicitly before reopening the target, so its own handle doesn't count as a user.

The second case is an older folder. I open the folder as "forras", drop ugyfel.korvednap and close it, which mimics a release that predates that column. I prefer checking the layout up front over letting the copy fail partway. A mid-copy failure would give a vague database error, whereas the user needs to hear which fields are missing and that the upgrade comes first. The message format is "Az adatmappa régebbi változatú (hiányzik: ugyfel.korvednap). Előbb futtassa a verzióváltást." When several columns are missing, the implementation probably lists them all inside the parentheses, but the test only pins one.

On the implementation side, AtteresKiszolgalora has to detect shared use of both the file and the server database, and to compare the folder's columns against the expected layout. Both checks must run before the target is touched. How detection of "in use" works (locks, other connections reported by the server) still needs a look in the Db layer. The tests only fix what the user sees: one dialog, exact text, and an empty target.